The HEIF checks that run before decoding can read a file differently from libheif. If an item is described twice, or the item locations use field sizes libheif does not read the plain way, the checked sizes are not the ones decoded. Such files should be refused as damaged. The test helpers also need a way to build them, so hostile-file tests can cover both cases.

This header declares the test-side helpers. HeifGrid builds a file whose primary item 1 is a grid of the coded item 2, and today it can only write those two "infe" descriptions. To test a file with a second description of item 2, I add an optional moreDescriptions parameter. Each entry is an item id and a type string, written after the two existing descriptions, and the entry count grows to match. The default of empty keeps existing callers unchanged. I also declare HeifWithLocationFieldSizes, which overwrites the two "iloc" size bytes: offset and length in one, base and index in the other. The new parameter needs the string and utility includes.

On the parser side, ParseMeta now fails on a repeated "infe" or "iloc" id, on a "pitm" with a nonzero version, and on field sizes other than 0, 4 or 8, or on an index size in version 1. The tests should make sure an Exif redescription of item 2 fails with "described twice". They should also make sure sizes 0x44/0xF0 fail with "unusual sizes", which a base size of 15 triggers.